The engine's end-of-pass rule is about to leave the engine, and the only test of it is a table run against a static helper there. That helper goes with it, so the test no longer builds. The behaviour it pinned still matters:

- Max Iterations bounds each convergence, not the whole adjustment.
- A convergence may take exactly Max Iterations.
- A pass that rejects an observation never declares convergence.

I want these rules checked through real blunder scenes, including under small Max Iterations values. Then a regression shows up as a wrong rejection or an unsolved receiver.

Today the test file checks `ComputeEngine::EndOfPass` directly with a table of cases. Each case gives whether the pass rejected, whether it converged, the adjustment's iteration, the current convergence's count and Max Iterations, and expects Continue, Converged or IterationLimit. Separately, the parameterised `BlunderTest` suite runs blunder scenes only under the new project's default limits. It checks that exactly the blunders are rejected and whether the solution settles.

The engine no longer has `EndOfPass`, `PassEnd` or `LoopState`. `Adjust` and `RunPass` now work through an `IterationControl` object built from Max Iterations, Test Type and Force Uv, and the end-of-pass decision lives there. So the table test refers to things that are gone, and it has to go. I could rewrite it against the new class. Whether that class gets unit tests of its own still needs a look. Either way, the engine-level guarantee is what users depend on, so I want it pinned end to end. I only want to rely on the rule the old `EndOfPass` spelled out: a non-rejecting converged pass past iteration 2 whose convergence is within the limit is Converged, and otherwise a convergence at or beyond the limit is IterationLimit. A new scene cannot be read through that rule unless the control keeps it.

The lightest route is to let a `BlunderCase` carry its own Max Iterations. I will add an `int maxIterations` that defaults to 0, meaning the new project's value. `BuildBlunderScene` will set `s.parms.Max_Iterations` only when it is positive. The six existing cases then keep their brace initialisers untouched and behave as before.

Two new cases take five blunders without the gross range pair. Under Max Iterations four, five rejections make six convergences of at most four iterations each. If the limit counted iterations across the whole adjustment, it would be exhausted and the receiver would fail. That case pins "each convergence, not the number of blunders."

Max Iterations three is the sharper edge. Three is the fewest iterations that can converge, since convergence needs iteration > 2. So the last convergence must use all three, and it must be allowed to: the bound is "convergence ≤ limit", not "<". It also depends on a rejecting pass not declaring convergence. If it did, a convergence could end early on a pass that had not yet seen the solution without the rejected observation. Both cases expect exactly the blunders rejected and the solution settled and solved.

The names should stop saying "default". The test becomes `RejectsExactlyTheBlundersWithinTheLimits` and the instantiation `IterationLimits`, and the section comment will mention the small Max Iterations runs. The per-case comments will say why four and three were chosen, because the numbers alone do not explain it. What I lose is the table's direct coverage of the IterationLimit outcome and of counts past the limit. Those now rest on the existing non-settling case and on whatever tests the new control gets.